The catalogue now has a lookup that reads all function blocks in one pass, but the fuzz target only exercises the per-key search. It should also confirm, for arbitrary input, that both ways return the same blocks for every key it tries.

Today the fuzz target takes keys from the first five characters of up to kFunctionsTried lines. For each key it calls FindBlocks and checks that each block's line count matches BlockLineCount for the header's kind, and that the kind row agrees. The new CatalogueBlocks indexes lines whose first five characters are digits and builds blocks with the same BlocksAt helper. Its Find returns nothing when KeyText of the key is not five characters. Where the two paths diverge, input the unit tests never reach is the likeliest place. Examples are odd keys from DecimalToInt, lines shorter than five characters, and candidates that fall inside an earlier block.

I build the index once, outside the key loop. That matches how callers will use it and avoids a copy of the lines for every key. For each key I compare the sizes, then header and lines element by element. The loop stops at the smaller size, so a mismatch is reported through the size check instead of an out-of-range read. The existing kind checks keep iterating the FindBlocks result, now kept in a local vector.